When the undo recorder refuses to record because memory is short, a mouse press on a selected object's resize handle should be ignored entirely. Today only the plain move path honours that refusal, so a press on a handle can still start a resize with no undo entry. The press should not arm a drag or capture the mouse. The later move and release should leave the object and undo stack untouched.

The select tool already handles a refused recording for a plain move: an existing test, ARefusedRecordingCancelsTheMove, checks that nothing is pushed onto the undo stack. The handle branch of OnLButtonDown is probably different. I suspect it sets selectMode to a resize mode, stores nDragHandle and captures the mouse before or regardless of whether the document agreed to open an undo record. Then OnMouseMove reshapes the object with no entry to restore it. The fix is to ask for the record first in that branch too, and bail out the same way the move path does if it is refused. I'd rather share the move path's check than add a separate guard in OnMouseMove, so the tool never enters a half-armed state.

The test selects the box, grabs handle 5 (the bottom-right corner), and installs an undo memory probe that always refuses. A scripted message box answers the warning. After the press, selectMode must be smNone, nDragHandle 0, and the view must not hold capture. A follow-up move and release must leave the box at home, the undo level at 0 and the stack empty. Afterwards the old probe is restored.